When a split output fails, the error still shows internal work-file paths for the parts, and the source files appear under their temporary paths rather than their real names. A split failure should name things the way an ordinary output failure does. The user should see the source names and the part's own file name, not leftover work paths.

Right now replace_work_paths stops a work name at the first character that is not a letter, digit, '.', '_' or '-'. A path like "<work_folder>/d.../part.pdf" therefore has only its folder segment replaced, and the "/part.pdf" tail is left behind. The split parts live in a folder made inside the work files, so their paths have exactly that shape. In run_output_pipeline, the source naming (name_source_files) followed by user_facing_error is written inline. run_split_output calls only user_facing_error, so a split error never gets its sources named.

I'll extend the scan so that "/" followed by another name character continues the work name. The extension applies only once at least one name character has matched, so the bare folder is still left alone, and a trailing "/" is not swallowed. I'll move the inline pair into a shared output_error_for_user, declared in this header, and use it from both places. That keeps a split part's error naming in step with a normal run's. Tests should cover a nested part path collapsing to the document name, a bare folder and a trailing slash staying as they are, and a split failure naming its sources.